For the first second of any long work, the windows look frozen: they do not repaint at all until the progress dialog appears. They should repaint a few times a second from the very start. The dialog should still appear only once the work has run for about a second without showing progress of its own, so that work like the group run's file count keeps holding it off.

Today `Report` returns at once while there is no dialog and less than `kShowAfterMs` has passed since `LastPaint`, unless a watcher is present. So nothing paints until the dialog opens. That one comparison against `LastPaint` does two jobs. It decides when to show the dialog, and because `LetWindowsPaint` paints and probably moves `LastPaint` forward, it also keeps the dialog away from work that shows its own progress. If I simply let `Report` paint every `kPaintEveryMs` before any dialog exists, those paints would keep resetting `LastPaint`, and the dialog would never show. So the two ideas have to be kept apart.

I'll add a `LastOwnProgress` field to `TWork`, starting at 0, which means the work's beginning. `LetWindowsPaint` sets it from the time of its paint. `Report` opens the dialog when a watcher is present or when `kShowAfterMs` has passed since `LastOwnProgress`. Without a dialog, it paints whenever `kPaintEveryMs` has passed since `LastPaint`. With a dialog, it keeps its current step-and-throttle logic. The header and the constant's comment need rewording to match. Tests should check three things. Short work paints the windows but shows no dialog. Work that only calls `Advance` for over a second gets the dialog. Work that calls `LetWindowsPaint` regularly never gets it.